Users cannot keep folders out of sync. Every server folder is mirrored to the disk, and every local folder is uploaded. They want to leave chosen folders out. Files from a left-out folder that are unchanged since the last sync should leave the disk, and anything else there should stay but never upload. New top-level folders found on the disk should wait for the user's decision instead of uploading at once. Taking a folder back in should download it fresh.

Today the pass state in this header holds the local listing, the remote path map, too_long_names, without_place, remote_read_at and the entries. The remote map leaves out the fixed tree exclusions and nodes that no folder holds, and rescan lists everything under the root apart from unreadable folders. There is no notion of folders the user chose to skip. I add a LeftOut member to PassState that lives beside the remote tree. Building the remote tree takes those paths out of `remote` once, and recall and remember then carry the member through tree memory. rescan runs a helper that drops rows under hidden roots from `local` and names kept files for the user, so the left-out folders are absent from both sides. That is simpler than adding filters to every later step.

Three new steps are declared here. hold_new_folders puts waiting new folders into the choices and returns whether the remote map must be rebuilt. apply_left_out moves files that still match their synced state to the trash, leaves the others in place, and drops their entries so that taking the folder back in downloads it again. This step must not count toward the mass-change guard or the pending list, and it must not record the usual trashed activity, so trash takes an optional activity. is_empty_folder helps decide about new folders. Tests should check that files edited since sync stay on disk and never upload, that unchanged files go to the trash, and that a folder taken back in downloads fresh.